The filter selector form can only receive the motor's filter choice word through a direct call to its handler. Code elsewhere, and the motor path, need to post that word to the form and have it applied on the GUI thread. The test should exercise that posted route.

Today the test builds a Message by hand, sets msg to UM_FILTERCHOICE and the packed choice word in wParam, and calls HandleMessage on the form synchronously. That is not how the motor's reply reaches the form in practice. A sender needs something it can post to. The form exposes no such target, so nothing can send it a filter choice asynchronously. I give TformFilterSelector an inbox that it owns. It is a QtMessageTarget whose callback forwards to HandleMessage, created in the constructor and exposed through Inbox() as a MessageTarget*. That reuses the existing dispatch in HandleMessage, which still ignores everything except UM_FILTERCHOICE. It also avoids a second code path.

The test then uses PostMessage to the inbox with the same wParam and 0 for lParam. Because delivery is deferred, it has to spin the event loop before asserting, and QTest::qWait(20) does that. The assertions stay as they are: damping button 1 checked, feed-forward button 3 checked and 4 not. This pins down that a posted word really reaches ShowFilter.